In the main window, opening a menu from the menu bar (for example "Konfiguracja") with the mouse and closing it with Escape leaves the bar in keyboard navigation, with the item still highlighted. A second Escape should leave the bar, clear the highlight and give the focus back to the control that had it. Today the window takes that Escape itself, so the bar stays stuck with a frame on the item. Enter there should open the item's menu, and Enter does not do that either. The window must still never close on Enter or Escape.

CMainDialog::PreTranslateKey sees keys before their target. It lets a web page being edited keep its keys, because Browser::HoldsWidget returns true there. Every other target falls through to Dialog::PreTranslateKey, which is probably where Enter and Escape are swallowed so they can never close the window. That is right for the combo boxes and fields. But after Escape closes a menu that the mouse opened, the QMenuBar itself holds the focus while the keyboard moves over its items. Its next Escape or Enter probably never reaches the bar, because the window eats it first. So the bar stays in navigation mode with the action still active and framed.

The simplest fix follows the browser exemption. When the target is a QMenuBar, I return false before the dialog-level handling and let the bar handle its own keys. Qt's menu bar already ends keyboard navigation on Escape, returning the focus to the widget that had it before. On Enter it opens the active action's menu. Neither of these reaches the dialog's close path, so the window still cannot end from these keys. I prefer this to teaching the dialog to imitate the bar's behaviour, which would copy Qt's own logic and probably drift from it. Exempting only the menu bar keeps every other control under the existing rule, and the Exit command stays the only way out.

The test needs the window active and focus on a known field, LoftCombo. It finds the "Konfiguracja" action with ampersands stripped and grabs an image of the item in its plain state. Then it clicks the item, presses Escape in the open menu, and sends a Leave event so hover does not keep the item highlighted. At that point the active action must still be the item. Then it sends the second key to whatever widget has the focus. For Escape, that should end navigation. For Return, the menu must reopen, and two more Escapes wind it down. Each round must end with no visible menu, no active action, focus back on the field, the item image matching the plain grab so no frame is left, and the dialog not ended. The test file needs includes for QMenu and QMouseEvent.